The function data source accepts any plot today and quietly assumes it reads field 0 as x and field 1 as y, as a scatter plot does. Other plot kinds, with different field layouts, get nonsense data and no warning. It should refuse any plot that is not a ChartScatterPlot. The refusal should fail the parameter assertion with the reason "Invalid parameter not satisfying: [plot isKindOfClass:[ChartScatterPlot class]]", matching how an empty function is rejected. The header comment should say that it serves scatter plots. The tests should use a real scatter plot and cover the refusal.

Right now the ChartFunctionDataSource constructor checks only that the plot pointer is non-null. If it is null, it reports the parameter assertion for "plot". An empty function is rejected in the same way with "function". After that the source makes the plot's cache double precision, sets itself as data source and samples. The header says it serves field 0 as x and field 1 as y. Nothing ties those field numbers to a particular plot class, so a plot whose fields mean something else (a bar, range or price plot, probably) would be given data it cannot interpret.

The fix is to require a ChartScatterPlot, using a dynamic_pointer_cast on the shared pointer. A null pointer fails that cast too, so a single check covers both the null case and the wrong-type case. The assertion's parameter text becomes "[plot isKindOfClass:[ChartScatterPlot class]]", which the NSException reason then carries after "Invalid parameter not satisfying: ". I considered keeping the null check separate and adding a type check after it. That would keep the old "plot" message for null, but it splits one condition into two messages for no real gain. I would rather have one precondition. The function check stays as it is and keeps its order after the plot check.

The constructor now needs the ChartScatterPlot header. The comment on dataSourceForPlot has to name the new assertion text, and the class comment should say it serves a scatter plot with x and y as doubles. Other callers that build the source with something other than a scatter plot will now throw, so those still need a look across the project.

The tests currently build a chart_test::TwoFieldPlot, which stands in for a scatter plot. Under the new rule it would be rejected, so the fixture should hold a ChartScatterPlot. The "other plot" used to check that numberOfRecordsForPlot returns 0 for a foreign plot should also be a scatter plot. The file's opening comment about a two-field plot goes away, along with the using-declaration for TwoFieldPlot.

The test for bad arguments keeps the null-function throw. In place of the null-plot case, it should pass a TwoFieldPlot and check the exact exception reason string, not just that something is thrown. That way the test locks down both the rejection and the message text. It should add a failure if construction succeeds. A null plot also fails the cast, though the test does not need to repeat that case.